Invoice numbering breaks for numbers with a prefix. Once the digits are all nines, "RE-9999" becomes "1RE-0000" rather than "RE-10000", and "2026-999" hits the same problem. Separately, a first invoice number holding "/", ".", a blank or similar characters cannot name its archive file, and the run only fails partway through. Prefixes must stay intact, and unusable numbers must be refused early with a German reason.

Today IncDigitString walks from the end. It turns nines into zeros and lets the carry pass over any non-digit. When nothing is left to bump, it puts "1" in front of the whole string. That is right for "0999" and "", but it mangles "RE-9999" into "1RE-0000". I will stop the walk at the first non-digit and insert the "1" just after it, so the trailing run of digits widens and the prefix stays. "RE-" becomes "RE-1", and plain digits behave as before. The header comment should spell this out, and tests should cover the "prefix", "all nines" and "no trailing digits" cases.

The number goes into the archive file name between "_" and ".BRE" and into RECHNUNG.RECHNR. I will add InvoiceNumberFault, which returns a German sentence or an empty string. It rejects an empty number, more than 32 characters, whitespace and control characters, and the characters \ / : * ? " < > | and the dot, because the archive reads the name up to the first dot. I will call it when settings are saved and in storeNumber before archiving, so nothing is sent or stored. The tests should pin each fault and a run that stops cleanly.